In the circuit chooser dialog, pressing Escape does nothing, so the chooser stays open over the menu and a keyboard user cannot dismiss it the way the title-bar close box does. Escape should close the chooser just as the close box does, and focus should return to the button that opened it.

Today the Escape handling in KeyboardFocus::keyPress only tries the window's escape controls, clicking the first one that can be clicked. The chooser, frmZenbat, only registers cmdOnartu for Enter and has no escape control. So Escape falls through, and the escape test records "frmAukera frmZenbat": the chooser stays open. I don't want to invent a fake cancel button just to have something to click. Instead, a form can declare that Escape closes it the way its close box does, and the key handler calls closedFromOutside on that form before the escape-control loop. That is the same path the close box already takes, so behaviour matches exactly.

The escape test row changes to expect only frmAukera. I also add a focusNeverLost case: open the chooser from cmdNBit1 with Space, wait for frmZenbat, then press Escape. Focus should land back on frmAukera cmdNBit1 and not get lost.